The modal windows (the check window, options, teams sheet, batch input, sheet and XML export and others) open without knowing which window they belong to, so they can show up detached from the window that called them. Each showing should name its owning window.

Today `Tffkontrola::Pokaz()`, like the other dialogs' `Pokaz` and `IleDodac`, runs the dialog modally with nothing saying whose child it is. I want every showing to take the owning window as its first argument, ahead of any existing one such as the start page or the source. I am making it required rather than defaulted, because a default would let a call site quietly go back to an ownerless dialog. The same idea reaches the progress callback in `Tffwsad`: `UstawZaawansowanie` should hand the callback a `const QWidget&`, probably so the progress window can be opened over the batch window.

The tests have no main window to pass, so the support header gets a helper that stands for "no owner". This file includes that header, and both `PokazISprawdz` and `ButtonClosesAndOneRunPerShowing` pass it. The other test files need the same edit, plus the include where it is missing. The tests must still prove that the `NaModalnym` and `Potem` handlers reach the dialog while it is running. They must also prove the run happens once per showing and that the window is hidden afterwards, without an owner.